In the browser build, the page downloads the play's files in the background while the title screen runs. If the player starts a new game or continues before that download finishes, the game begins without its files. Instead, the move from the title into the game should wait until the files are there, with the picture held still and nothing lost or skipped. The page's menu also needs to know whether a game is under way so it can ask before leaving one. Its tests need a running count of frames.

At present Frame either hands off to ScriptedFrames, or runs the normal timed loop: it pauses while the page is hidden, runs frames, and pushes start and end times into Module.frameTimes for the page's tests. Nothing on the C++ side knows whether the page has fetched the play's files. So a title request of kNewGame or kContinueGame goes ahead at once. I put the decision in Sequence::Parent. After the child's update, if the request leads into the game and a playFilesThere callback exists and returns false, the request is parked in waiting_. It is replayed at the start of a later update, exactly as the asking frame would have performed it. The browser loop only installs that callback in RunInBrowser, reading Module.playFilesThere. It treats anything but a value loosely equal to false as present, so a page that never sets the value behaves as before. Sequence code stays free of Emscripten.

While the parent is waiting, the loop must not keep running frames, or the title would keep animating and taking input. So Frame checks waitingForFiles() and returns early. It sets loop.nextFrame to 0, probably so that when the files arrive the loop resumes from a fresh time instead of trying to catch up, as it already does after being hidden. ScriptedFrames likewise returns, without ending the script, when waiting. Each unscripted frame also publishes Module.waitingForFiles and Module.gameUnderWay to the page. The second is true whenever the root's child is not a Sequence::Title, found by dynamic_cast. It only makes sense when root is non-null, which I guard.

Tests should pin down several things. Choosing a new game with playFilesThere false leaves the title up and frameCount unchanged. Flipping the value to true then performs the change on the next frame. gameUnderWay goes true only after leaving the title. With the flag never set, starting a game happens immediately.